The document's picture, meaning the reaction followed by the ruled grid below it, can only be produced as a whole bitmap. Printing, PDF pages and other outputs that want to draw the same thing on their own painting device cannot get it that way. They need to place the reaction on its own, or just some of the grid rows at a chosen position, for example to split a long table across pages. The picture must look exactly as the image export draws it today, and that export must keep behaving as it does now, including refusing pictures that are too large.

Right now `RenderBitmap` does everything in one pass. It builds the reaction fonts, glyphs and layout, adds up the character widths, works out the size with `BitmapSize`, and refuses anything over `MaxPixels`. It then fills a `Format_RGB32` image with white, clips to a rectangle starting at (Margin, Margin), paints the reaction there, turns clipping off, and calls the file-local `paintTable` below the reaction. `paintTable` always starts at x = Margin and always draws every row from 0 to `rowCount()`. None of these steps can be reached on its own, so other callers would have to copy the layout and ruling code. Those copies would then slowly drift away from the exported image.

I want one object that holds the laid-out document: the fonts, glyphs, reaction layout, reaction width and total size. It should be able to paint the whole picture, or only the reaction at any origin, on whatever painter it is given. The grid painting should become a free function that takes a top-left point and a span of row indices, and returns the height it used so the caller can continue below it. A span lets a page writer pass any subset of rows in any order, such as a repeated header row followed by one page's slice, without the function needing to know about pages. The oversized-picture check should become its own function. A bitmap needs it, but a vector or printer device may not, so the caller decides whether to apply it.

The layout object keeps a reference to the `Document`, so the document has to outlive it. Its members build on each other: the glyphs come from the fonts and the layout from the glyphs. So `m_fonts`, `m_glyphs` and `m_reaction` must be declared in that order. I will delete copying, because the glyphs probably refer back to the fonts member and a copy would point at the wrong object. The reaction width and size still have to be computed in the constructor body, after the layout exists.

Painting on a shared painter changes what is acceptable. The old code could leave the font, pen, brush and layout direction changed, and could replace the clip outright, because it owned a throwaway painter. Now both the grid painting and the reaction painting should save and restore the painter. The reaction's clip should use `IntersectClip` so that it narrows any clip the caller has already set rather than replacing it. The clip rectangle is the picture size placed at the origin, as before, so raised subscripts still stop at the image edge. In the whole-picture paint I fill the size rectangle with white, since the caller's device may not start out white. I build the row list with `std::iota` and guard a negative row count with `std::max`.

About the returned height: cells share border lines because each step moves by h − 1, so the value is the sum of h − 1 over the rows. The last row's bottom line sits on the returned offset. A caller that stacks two calls should expect them to share that line. `RenderBitmap` then reduces to building the picture, refusing an oversized size, creating the image and painting onto it. It should produce the same pixels and the same error text as before.

Tests should pin the following. The `RenderBitmap` output is pixel-identical on existing documents. The grid painting for a subset of rows at an offset draws exactly those rows there and returns the expected height. The painter's state and clip are unchanged after each paint. An oversized document still throws the same `DocumentWriteError`. The header needs the new includes for `<span>` and the reaction painter types.